Every test in the window suites has to set up its own catcher for error messages at the top of the test. A test that forgets it lets errors go unseen, and errors that a test raises but never checks also pass unnoticed. I want each test in these suites to catch error messages on its own, without any per-test setup. Errors that a test does not expect should be hard to miss.

Today each slot in StartupTest, and in the sibling suites, declares a local ErrorCatcher and then checks errors.Texts. The pattern appears in almost every test, and nothing enforces it. I plan to move it into a shared base, CatchingErrors, that the test classes inherit instead of QObject. The base can set up a fresh catcher before each test function and drop it afterwards. Tests then read Errors->Texts when they expect nothing. When they do expect errors, they call TakeErrors(). That call both returns the texts and clears them, so the base can probably check at cleanup that nothing unexpected is left over. Since QtTest runs init per data row, data-driven tests such as the write and bus ones should each get a clean catcher per row. I still need to confirm that inherited init and cleanup slots are picked up.

EthPaneTest already has its own init() that clears Opened. Keeping it would shadow the base's per-test setup. So the base should offer an overridable Prepare() hook, and that suite moves its clearing there. In StartupTest, searchErrorShownOnce switches to TakeErrors(), and noDeviceAnswers and closingEndsSession check Errors->Texts. A test should pin down that a leftover, untaken error fails the test, and that each test starts with an empty list.